The configuration page decides whether "запись конфигурации" and "Уст дату/время" are enabled by asking a process-wide static flag on the config-reading workflow. That flag is set once and never cleared. The page should instead follow the state of the current device connection, so that the answer is correct per session and can be tested in isolation.

Right now ConfigPage::pageShown calls the static ConfigReading::configRead(). Its header says it is set when a configuration reply is decoded and never cleared. The only escape hatch is a resetFlags() meant for tests. So once any configuration has been read, ASetPar and ASaveDateTime stay enabled even after the port or identity changes. The same pattern of globals runs through the other pages: ResetIdentity, CurrentType and ValueFormat's static precision. Those are being moved onto a session object that is passed into each page. ConfigPage only reads state, so it takes a const DeviceSession reference and reads its configRead member. It no longer includes the workflow header.

I could keep the static and just clear it from PortPage. That would leave hidden global coupling, and tests would still need resetFlags. With the session injected, ConfigReading writes the flag and the pages read it through one shared object. Whoever constructs ConfigPage now has to pass the session. The header needs a forward declaration, and the member is a reference, so the session has to outlive the page. Whether resetIdentity also clears configRead still needs a look. A test should build a session and show the page with configRead false, checking that both actions are disabled. It should then set the flag, show the page again, and check that both are enabled.